The test-side movie builder can only make tags, sprites and frames, so it cannot build movies holding action code or ActionScript 3 byte code. The fuzz corpus and the benchmarks for the info command need such movies to reach the code decoding, so the builder should be able to produce them.

Today the builder header declares Tag, DoAction, Sprite, End and the header helpers, and these only wrap bytes the caller has already put together. To write a Push record, or a DoABC body with a string pool, every caller would have to spell out the zero-terminated strings, the action length rule and the variable-length integers by hand. I am adding four small helpers in the testmovie namespace. CString writes the text followed by a 0 byte. Action writes a bare code below 0x80, and from 0x80 on it writes the code, a 16-bit length and the payload. VarU32 writes 7 bits per byte, low bits first, with the high bit set on every byte except the last. AbcData writes version 46.16, the three empty number pools, the string pool and a pool of package namespaces.

The pools count their entries from 1, so each count is the size plus one, and the namespace names are string indices. The byte code deliberately stops after the namespace pool, which is enough for the info decoder and for fuzz seeds. Two edge cases need checking: VarU32(0) must still produce one byte, and Action has to cast the payload size to 16 bits, so callers must keep payloads under that limit. The benchmark does this by keeping each Push payload below 65536. A test should pin down the VarU32 encoding at 0, 127 and 128, and the layout of the pool counts.